The test helper that installs a fake xdg-open builds its shell script in one long expression that calls profile.File three times and exceeds our line width. Make it shorter and easier to read while keeping the fake opener's behaviour exactly the same.

Right now FakeOpener writes a script that echoes its first argument into profile.File("opened.tmp"), moves that into profile.File("opened"), and exits with the given status. The write-then-rename matters because the test probably polls for the "opened" file, and the rename keeps it from seeing a half-written one. The trouble is style, not logic. The opened.tmp path is spelled out twice, and opened once, across an over-long concatenation. I plan to compute the note path once and derive the temporary name by appending ".tmp" to it. That gives the same path only if File simply joins a name onto the profile directory, which it probably does, but I will check.

I am leaving the single-quote wrapping, the `&&` ordering, the exit status and the PATH that gets returned as they are. A profile path that contains a quote would already break the script, and this refactor does not change that. In the same spirit I am reflowing an over-long loop header and assertion in the main-frame recent-file test. The existing tests that wait on the opened note and check its contents should keep passing unchanged, and they are what confirms the behaviour stays the same.